An index keeps its value maps in a list indexed directly by interned attribute id. Ids are shared across all indexes, so an index that only uses a few high ids carries a long run of empty slots. Those slots are copied whenever the list is snapshotted, and every reader must skip them. The list should hold only attributes that actually have values, with lookup, insertion and removal behaving as they do now.

Today `query_maps->value` is a vector of shared pointers. `map_at` bounds-checks it and returns null past the end. `map_for` grows the vector to `attribute + 1` before storing a map. `remove_index` indexes the slot directly and moves the map out only if it is still the one it saw. Prune and merge take a copy of the whole vector under the shared lock, size their per-attribute counts by its length, and skip null slots. `BulkWriter::discard` repeats the same bounds-and-identity test. All of this cost scales with the highest attribute id ever interned rather than with the attributes this index uses. I want a sorted, sparse container with `at`, `place` and `take_if` (take the map only if the slot still holds this pointer). I also want dense `maps()` and `attributes()` views, so callers never see null entries and positions replace ids.

The catch is the count walks. They look up an attribute for every value of every object, so prune builds a temporary id-to-position table for the duration of the walk instead of using a binary search each time. It also returns early when the container is empty. Merge can use a `position` lookup that returns `NOT_FOUND` for absent attributes. Tests should cover several things: an absent attribute gives null from `map_at`; removing the last value drops the map only when it is still the current one; discard leaves replaced maps alone; and prune and merge counts stay correct when attribute ids are sparse and high.